When makePacketCipher builds an AEAD suite (chacha20-poly1305 or AES-GCM), it accepts a non-empty MAC key without complaint and silently ignores it. A stray MAC key there means key derivation and algorithm negotiation disagree. That mismatch should be reported as an error for every cipher family, not only checked for AES-CTR.

Today makePacketCipher checks the key and IV sizes against the cipher's lengths up front. The MAC key size is checked only inside the AesCtr case, against the MAC algorithm's name. The ChaCha20Poly1305 and AesGcm cases never look at keys.macKey, so a caller that derives a MAC key for an AEAD direction gets a cipher back and the inconsistency goes unnoticed. Negotiation now gives AEAD directions an empty MAC, and the kex code is about to use cipherIsAead directly, so the two sides should agree exactly. I want this constructor to enforce that.

I'll move the MAC key check before the switch so it covers every family. The expected length is still lengths->macKey. I assume this is zero for AEAD ciphers, and the code relies on that. When it is zero, the error should name the cipher, since the mac argument is probably empty there and would make a useless message. The AesCtr case then only constructs the cipher. Tests should cover three things: an AEAD cipher with a non-empty MAC key fails, an AEAD cipher with an empty one succeeds, and AES-CTR still rejects a wrong-sized MAC key.